The app has no way to ask for a file to write. The file dialog only picks files that already exist, so a "save settings to a file" feature cannot be built on it. It should accept a new name, add a default extension when the user types none, and confirm before replacing a file. Separately, the folder dialog cannot be told to open in a given folder. It always starts at its special folder, so it cannot reopen where the user last was.

TQtModal::ExecuteOpen builds a non-native QFileDialog and always sets the file mode to ExistingFile, or ExistingFiles when ofAllowMultiSelect is set. Nothing lets a caller say the name may be new. I'll add an ofSaveFile option bit and a DefaultExt property on the open dialog. When the bit is set, the dialog switches to AcceptSave with AnyFile mode, and setDefaultSuffix is applied only when an extension was given. I'm not adding a second dialog class. The new Save Settings button wants the same filter list, title and result handling, so one class with a flag keeps callers simple. With ofSaveFile set, multi-select is ignored. Save mode in QFileDialog should ask before overwriting by default, but I should check that DontConfirmOverwrite isn't set anywhere. The ReadOnly option is still forced off afterward.

ExecuteFolder starts at a special folder, falling back to the desktop. I'll add InitialDir to TApFolderDialog and let it win only when that directory exists. That way a stale path falls back quietly instead of opening on nothing. The script-side property lookup needs InitialDir for both dialog types. Tests should check that a typed name without an extension gets "reg", that overwrite is confirmed, and that a missing InitialDir falls back.